Several source lines run past the project's column limit. The affected files include the widget helper header with MakeEdit, MakeButton and MakeCheck, the utility page, the dialogs, two tests and the soak program. The wanted outcome is code laid out the way the project's formatter lays it out, with no change in behaviour, so that a formatter check stays quiet and real edits are not buried in reflow noise.

In this header the signatures of MakeEdit, MakeButton and MakeCheck each sit on one line that is too long. The same kind of drift shows elsewhere. Some long calls and initializer lists are too wide, a few trailing comments overflow, and `private slots:` has no indent in the tests. I won't hand-edit odd spots. I'll run clang-format across the tree so every file agrees with the one configuration. Then I leave whatever it produces, including the indent it gives to access labels like `private slots:`.

In this file the fix is to wrap the last parameter of each helper onto a continuation line, aligned under the opening parenthesis. Names, types, the default `h = 21`, and the bodies stay exactly as they are. Nothing needs a new test. The checks that matter are that the build still compiles and the existing tests pass unchanged, and probably a format-check step in CI to keep it this way.